The screenshot run covers the main frame and the Ethernet dialogs but leaves out the record monitor and the framed monitor. They appear in the documentation, so their pictures have to be captured by hand and can drift out of date. Both monitors should be shot against the gateway simulator once some live records have arrived, so that each image shows real rows. The status column should also show every status text in full, so the pictures don't show clipped words.

Today englishShots prepares the store and calls ethernetShots, and it stops there. Neither monitor dialog is ever opened. I want a monitorShots step that runs after ethernetShots and goes through two links, "record" and "framed". For each link it starts a GatewaySimProcess with --monitor and a resend interval of 100. It points the view's SerialSettings at the simulator's port through portIndexForName. Then it opens CRecordMonitorDlg with MonitorLinkKind::RecordSerial, or CFramedMonitorDlg in FramedMode::Master. It waits until the model has at least 8 rows, with a limit of 10000 ms, and saves monitor-record.png or monitor-framed.png.

Waiting on the row count is sturdier than a fixed delay, because the picture only matters once it shows data. The record dialog is closed with reject(). For the framed one I press exitButton(), probably so that it shuts down through its own exit path. That means the dialog has to expose model() and exitButton(). Each sim lives inside its own loop pass, so it stops before the next link starts.

A simulator that fails to start, or a dialog that fails to start, returns false at once. A timeout only marks ok as false and the loop goes on.

The framed list now sets its minimum width from equal columns, each as wide as the widest status text or header plus padding. The record dialog widens its status column the same way, which is column 1 for UDP and column 0 otherwise. The width comes from a statusTextWidth helper that measures the four status strings. A check should confirm that both PNGs are written with at least 8 rows, and that no status text is clipped in the pictures.